The folder-dialog tests each pull in their own temporary-folder helper, and one check assumes the temporary folder always sits directly under "/tmp". That check breaks wherever the system temporary directory lives elsewhere. The tests should use the shared test helpers like the rest of the suite and compare paths without hard-coding a location.

Right now this test file includes "TempFolder.h" and builds a TempFolder in each dialog test. In EnterChoosesTheShownFolder it checks that "/tmp/" plus result.getName() equals folder.path. That only holds when the temporary folder is created directly under /tmp. If TMPDIR or the platform puts it somewhere else, the test fails even though the dialog did the right thing. The other test files are moving to a common "TestHelpers.h" that provides TemporaryFolder, so this file should do the same instead of keeping its own helper.

For the name check, I'll take the parent of folder.path with std::filesystem::path, append result.getName(), and compare the resulting string with folder.path. That keeps the intent, which is that getName is the last path component, without fixing the location. It needs the <filesystem> include. I'm assuming TemporaryFolder still exposes a string member called path, since this file passes folder.path to answerDialog, and I should confirm that in the helper. A trailing slash in folder.path would make parent_path return the wrong directory, so the helper should hand back a path without one. The Escape test only needs the type swap.